The prompter interface and its message, button, icon and answer types have moved out of the flat magtune namespace into a common sub-namespace. The test double that records prompts still refers to the old unqualified names, so the tests no longer compile. It needs to build against the new layout.

The FakePrompter in magtune::test derives from Prompter. It keeps a vector of Message and a deque of Answer. In show() it returns Answer::Ok when the buttons are MessageButtons::Ok. Otherwise it returns the next scripted answer, or the box's defaultButton when the script is empty. Because the project is being split into sub-namespaces, those names now live in magtune::common. The neighbouring benches and harnesses are being updated the same way, with common::, platform::, comm::, usbhid:: and settings:: qualifiers.

I could add a using-declaration or a using namespace common inside magtune::test. Instead I am qualifying each use explicitly, the same way the other files do, so readers can see where each type comes from. Behaviour must not change: the same recording, the same Ok short-circuit and the same default fallback. The beep counter stays as it is. Other test files that name these types probably need the same qualification and still need a look. The existing tests that use this fake should pass unchanged, and that is enough to confirm the fix.